When a match notice is repeated partway through a match, the hash samples for the player's own flown arena stop being checked. After the notice only a bootstrap decides anything, so the local arena goes unverified for the rest of the match. Samples that arrive after the notice should wait until the local arena has played a frame after it, which shows the match goes on. Then every waiting sample should be compared, so desyncs in the player's own arena are still caught.

As I read it, a repeated startMatch mid-match resets or gates the playback record of the controlled arena, and sample comparison then waits on a bootstrap that never arrives for the arena the player is flying. The other arenas get a fresh bootstrap. The local one is stepped by LocalArenaOwner and only has its own frames. So samples like the one at frame 40 pile up and are never compared, or are dropped. The fix I want is that samples for the flown arena are held, not rejected, after a notice. The gate should open once the local arena reaches a frame played after the notice, which shows the match continues. At that point every held sample is compared against the local arena's recorded hashes, including ones for frames before the gate opened. Asking the remote side for a new bootstrap would be the other route, but it makes no sense for an arena whose state we own.

Edge cases. A sample for a frame before the notice has to stay pending, not count as unchecked, while the local arena has not yet moved past the notice. Once the gate opens it must still be compared. The test should step 50 frames, repeat the notice, and send a sample at 40. It should expect nothing compared on the next playback pass. Then it steps 40 more, sends a sample at 80, and expects both compared, with no mismatches and none unchecked. Where the held samples live in NetworkMatch still needs a look.